The app leaves the user's tax data open to other accounts on the same machine. Its local data folder, run logs, database, return files and notices in the year's documents folder get whatever modes the umask gives, typically readable by everyone under a common 022 umask, and files from earlier runs stay that way. I want every folder the app keeps there to be reachable only by its owner, and every file to be readable and writable only by its owner. This should hold at every start, for new files and for what earlier runs left behind.

Today startup creates its folders and files and accepts the mode the process umask produces. The print output test even states this, by checking that a PDF gets the same permissions as any plain new file. Under an ordinary 022 umask, that makes the run log, the database under `_sys`, and the returns and notices under the documents folder readable by others. Anything an earlier run wrote keeps its old mode, even if creation is tightened from now on.

So making new files private at creation is not enough. Startup also has to narrow what is already under the local data path and under the documents folder for the year: folders to 700, files to 600. I would rather set modes explicitly than depend on the umask the user happens to run with. To show that, the test sets a wide 022 umask around the run and puts it back afterwards. Other writers need the same treatment, since the logs, the download log and printed PDFs are all created outside startup. The helpers for setting and reading modes belong in a shared test header, because several test files will need them.

This startup test should prepare a stale tree first. It writes a run log, a download log, a return whose name contains a space, and a notice in a nested `noa1` folder. Then it widens those folders to 0755 and the files to 0644. After a normal run that exits with code 0, it lists every entry under both roots with its mode. It expects the new `_sys` folder and database and the existing run files to be private. It also expects the documents tree, including its nested folder, to be private throughout. Listing the whole tree exactly also pins down that startup creates nothing unexpected there.